Opening the sync folder or the server page from the tray reports success as soon as the desktop's opener starts, even when it then fails. For example, xdg-open exits with 3 when no handler exists for the target, and the user sees nothing. The launcher should also report whether the opener actually succeeded once it has ended, so the tray can warn the user in that case too.

Today Util::launchDefaultBrowser spawns xdg-open with posix_spawnp and returns true as soon as the spawn works. A detached thread then waits on the pid only to reap it, and its exit status is thrown away. So "started" is treated as "opened". I'll keep the one-argument form and add an overload that takes a callback. The waiter thread calls it with true only when waitpid returned our pid and the child exited normally with status 0. A nonzero exit, or death by a signal, gives false. The callback runs on the detached thread, not the caller's. The tray will probably have to move the result onto the toolkit's thread before it shows the box. That part still needs to be written and checked against the tray code. An empty callback must be skipped.

In this test file I'll pin down each outcome using a fake xdg-open placed first on PATH. The scripts are "exit 0", "exit 3", "exit 4" and "kill -9 $$". Each one must give the matching bool. The test collects the answer through a promise, held in a shared_ptr so the detached thread can safely outlive the loop iteration. It also waits with a generous timeout so that a missing callback fails rather than hangs.